Alarm banner settings written into the state file by another program are clamped to the editor's control ranges when an alarm rings. For example, a stored title size of 150 rings at 100. The banner should take stored numbers as they are, within the engine's own bounds. A title size at or above the largest bound should then give the same banner as any larger request. That banner uses the largest title font that fits.

Today the engine clamps a stored title size, outline and gap to the editor's slider ranges, and the banner follows those clamps. I want the engine to keep what is stored and only hold it at its own bounds. The title size stops at ALARM_TEXT_SIZE_BOUND. Layout already caps the font at maxTextSize for the message and ratio, so a wish past what fits should not change the banner. The open question is whether the bound is large enough. If layout at the bound gave a smaller banner or font than a huge wish does, the bound would be visibly cutting off sizes, and stored values near it would ring differently from larger ones.

The test I need compares layout at ALARM_TEXT_SIZE_BOUND with layout at 1e12. It checks that both size and font match, and that the font equals maxTextSize. It runs this across several measurer scales (0.5, 10 and 62.5 points per point) and across every listed background ratio plus off-list ratios: 1.05, 1.5, 7.5 and 8. Those extra ratios matter because the engine now accepts any ratio strictly between 1 and 10. Other tests cover the state-file path and the editor, which shows these values at its controls' ends without changing them.